The Blast view and the Retrieve view each work out, in their own copy of the same three lines, which reference and peptide letters a selected result is about. If one copy changes, the two views can drift apart. Both views should resolve these names from one shared place.

Today CBlastView::StartDatabaseSearch sets reference_ to the item's reference, falling back to the hit's reference when the item's is empty and a hit exists. It sets sequence_ to the letters extracted from the item's peptide, and when that is empty and there is a hit, to the letters from the hit's peptide. CRetrieveView::RetrieveSequence does the same thing into reference_ and peptide_. Both views probably derive from CLookupFormView, so I'm moving the logic into one static helper on that base, NamesOfResult. It takes the item and an optional hit and fills two QString references. I'm not adding a shared member on the base, because the views store the peptide under different names.

The helper has to keep the exact fallback order and handle a null hit. The base header needs a forward declaration of SearchHitRecord, and the base source needs the text-helpers include for ExtractPeptideSequence. A test should cover three cases: an empty item reference with a hit, an empty item peptide with a hit, and a null hit with empty item fields.